The discs folder only offers disc images, meaning a ".cue" with a ".bin" of the same name beside it. Anything else is ignored, including a plain folder of an album's sound files, so such an album cannot be played as a CD. Every folder in the discs folder that is not hidden should appear as a drive of its own, and so should a link to a folder kept elsewhere. These drives should sit among the images in name order and keep their letters like images do. A remembered album folder that is gone should be handled the same way as a missing image.

Today the drive table builds its list from the discs folder by taking every readable "*.cue" that has a ".bin" beside it. It sorts them without regard to case first, then by exact text. Devices come first and images after, and each gets a letter that is remembered by identity in the letters file. A folder is skipped entirely. The test row "no image" relies on that: a folder named "c.bin/" next to "c.cue" yields no drive at all. When every letter is taken, `freeLetter` reuses only the letter of an identity that ends in ".cue", starts with "/" and no longer exists.

The tests for the drive table now have to describe album folders as first-class drives. On the engine side I am adding an `isFolder` flag to `CdDrive`, and the scan lists directories (excluding "." and "..", readable ones) alongside the cue/bin pairs in one sorted list. With that in place, the test's `describe` must tell a folder drive apart from a device or an image. I'll print a folder by its file name with a trailing "/", so "F:=album/" reads the same way the `files` column writes it. An image stays its bare file name, and a device stays its node.

Links matter because albums often live outside the discs folder. To exercise that, the `touch` helper gains a third form: a name ending in "@" creates a real folder under "music/" in the home directory and a symbolic link to it in the discs folder. The home directory here is probably a temporary one set up for the test run. I still need to confirm that before writing into it. I'm deliberately not using a hidden name for the link target. A hidden folder such as ".hidden/" in the discs folder must stay out of the list, and the row with the link checks that as well.

The rows should pin down several things. First, "c.bin/" is now a folder and becomes "D:=c.bin/", remembered as "D=c.bin"; the other non-images in that row still produce nothing. Second, folders and images interleave by case-insensitive name: "a/", "b.cue", "C/" and the linked "d/" get D through G, while ".hidden/" is absent. Third, a remembered folder "old" that is gone keeps its letter D, so the new folder gets E and the file afterwards still holds both.

That third case exposes a limit in the test setup. The helper that writes the remembered letters only put a discs-folder path in front of identities ending in ".cue", so "D=old" would have been stored as a bare "old". I'll change it to turn any identity not starting with "/" into a discs-folder path. Device identities like "/dev/disk/by-id/x" already start with "/" and pass through unchanged. The comments on the columns, `describe` and `rememberedLetters` need updating to say folders are named by their name too.

Other code also has to follow. `freeLetter` must treat any absolute identity outside "/dev/" as a forgettable image or folder rather than keying on ".cue". The rescan's present entries need the folder flag. The engine's tests should find a drive by an album folder's name as well as by a cue name. Whatever plays a folder as a disc is a larger piece that still needs its own look.